Listing or extracting an archive that holds many small files takes longer than it should. While reading the central directory, the library also reads every entry's local header to pick up the name libarchive will use. Each of those reads currently costs its own seek and read on the archive, so large archives of tiny files pay that cost thousands of times. These reads should become much cheaper. Results must not change: names must still match, including when a local header sits at an awkward offset in the file, and damaged or truncated archives must behave as before.

Today the reader opens the archive with fopen, finds its size by seeking to the end and calling ftello, and reads everything through one helper that does an fseeko followed by an fread. It reads the tail to find the end record, the ZIP64 locator and record, and the directory itself. Then, for every record, ReadLocalNames makes two more positioned reads: the 30-byte local header, then its name and extra field. In an archive of small files those headers lie only a few KiB apart, in file order. Yet each read starts with its own seek, and a stdio seek probably throws away whatever the stream had buffered. So every small header read likely goes back to the file.

My plan is to read a fixed window and serve small reads from it. I'll move this file off stdio onto a plain descriptor read with pread. The file-range code is gaining ReadUpTo and ReadFully helpers built on pread that retry on EINTR, and I'll use those rather than a second copy. Making stdio's buffer larger with setvbuf looks tempting, but a seek would still probably discard it, so I'd be relying on library behaviour I don't control. A small class that owns the descriptor, reports the size through fstat, and keeps one window of 16 KiB is simple and behaves the same everywhere.

The read logic works like this. A request larger than the window goes straight to ReadFully and skips the window. That covers the tail scan when the file is big, and the directory buffer when the directory is large. A small request is copied from the window if it fits entirely inside. Otherwise the window is refilled starting at the requested offset and trimmed to the number of bytes actually read. Because it starts at the requested offset, headers that follow in file order fall into the same window.

The containment check has to be written so nothing can overflow: the offset must be at or after the window start, its distance from the start must be at most the window's size, and the requested size must fit in what remains. Near the end of the file a refill comes back short. If the request still doesn't fit after that, ReadAt fails, just as a short fread used to. A header that crosses the window's end triggers a refill at that header, so it is never served half from stale bytes. If open fails, the descriptor is -1 and Size returns -1, so ReadCentralDirectory returns early as it did before. I'll open with O_CLOEXEC. FindEndRecord, ApplyZip64End, ReadLocalNames and ReadRecords all take the new reader by reference, and their logic doesn't change.

The includes change with it: cstdio and memory go, and fcntl, sys/stat, unistd and the file-range header come in. Elsewhere, FileRange and DecodedEntry are moving to a shared descriptor too, and DecodedEntry will take unencrypted Store and Deflate. That work is separate, but it relies on the same helpers. ReadCentralDirectory keeps its signature, so its callers need no change.

A test should pin the window boundary. The existing accounting test, where the local name carries the UTF-8 flag and the central record does not, runs once as it is and once with a filler entry of 16318 bytes in front. That puts the second local header across the end of the first 16 KiB the library reads. Both runs should return UZ_OK with the expected extracting rows and no missing entry. It would also be worth checking a truncated archive, to confirm the short-read path still fails cleanly.